The CSV reader source does not match the project's formatter settings, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. Bring the file in line with the configured style. Its behaviour must stay exactly as it is.

This is a formatting pass only. In Consume, the quoted-field branch breaks the ternary that computes j after the true arm, with the false arm on a line of its own. The formatter wants the break after the equals sign, with the whole conditional on one continuation line. In Finish, the kUnquoted/kQuoteInQuoted group and kAfterCr spread short bodies over several lines. The style probably allows short case labels on a single line, so EndField(); break; and the bare break move up onto their labels. The other files being reformatted show the same kinds of edits: rewrapped declarations, single-line short functions and reordered includes. That fits a column limit of about 120 and a one-line short-case setting.

I'm not touching logic. The kQuoted case still falls into the next case after Fail, and the fall-through from kUnquoted into kQuoteInQuoted keeps its grouping. I rely on the formatter output rather than hand edits so that the next run is a no-op. There is nothing new to test. The existing CSV tests should pass unchanged, and a formatter check should report the file clean.